Today the audit tray lets auditors narrow trips by status and by search, but there is no way to list only the trips whose invoices the SAT reports as cancelled. Auditors need to find those quickly because cancelled CFDI are not deductible. They want a toggle in the tray's header, beside the status filter, that limits the list to such trips and that works together with the status filter.

The header bar's constructor builds a row of controls. It adds the status filter from newTripStatusFilter and connects its picked signal to statusFilterChanged, and it has no other filter. I plan to add a checkable QPushButton styled as a chip, placed right after the status filter. It will carry the "cancel" icon in the scheme's error colour and the label "Con CFDI cancelados". I will give it an object name so tests can find it, an accessible name and a tooltip. Its toggled(bool) signal will forward to a new cancelledInvoicesFilterChanged signal. A plain checkable button fits a yes/no choice better than another SegmentedButtons, and the view keeps ownership of filter state the same way it already does for the status filter.

Beyond this file, the header declaration needs the new signal. Because the row is now wider, kWideHintWidth rises so the long search hint still fits. AuditTripsView stores the flag, passes it to groupAuditTrips and re-renders. Its empty-state text should treat this toggle like a non-zero status filter. Tests should pin down the following: toggling emits true and then false, the list narrows together with the status filter, and the empty message changes when the toggle is on.